In the address lookup dialog, when several candidates share the same address text (for example 北十条西 under two postcodes, split by 丁目), the note that tells them apart is not easy to see. It sits after the office name and has no width fitted to it. It should show directly beside the address, sized to its text, so users can pick the right candidate at a glance. Office names must still never be cut, and a very long note may be cut but should stay readable in full through its tooltip.

Today fitColumns sizes only two columns. The address column gets the widest shown address among the first 50 candidates, with a floor of 320. The office column gets the widest office name among up to 200 candidates, and never less than its header width. The note column is left at whatever default width the view gives it. In the model's Column enum it also comes after Office. So the one piece of text that separates same-reading candidates ends up far to the right and may be clipped.

I move Note ahead of Office in CandidateModel's enum so it sits next to Address. In fitColumns I measure the note from the header width, as for the office name, and take the widest note among the first 50 rows, as for the address. I cap the result at 320 so one long note cannot push the office column off-screen. A cut note stays readable because the tooltip shows it whole, though I still need to check that the model really returns the note for the tooltip role. With Note now sharing the row, I lower the address floor from 320 to 200. Short addresses then leave room for the note, and long addresses still get their full width.

Reordering the enum changes column indexes, so anything that refers to columns by raw number needs a look: saved header state, sorting, delegates, and the model's data and headerData switches. Rows without a note, or empty notes, should leave the note column at header width. A test should pin down the column order, a note width that follows its text up to the 320 cap, and an office column that still fits its longest name.